The "Select a file" image choosers (the part picture Browse button, the MPN editor's Browse, and the tile's set-image action) do not open fitted to the screen. They should open at a usable size and position, the same way in all three places.

In part_picture_section::on_browse I build a wxFileDialog parented on dialog_, with the image wildcard, wxFD_OPEN | wxFD_FILE_MUST_EXIST, wxDefaultPosition and wxDefaultSize, and call ShowModal straight away. Nothing adjusts the window in between, so its size and placement are left to the toolkit's defaults, which are probably what goes wrong on some desktops. editmpn::on_browse and on_set_image build their choosers the same way.

I could pass an explicit size or position to each constructor, but then three call sites would each carry their own numbers and drift apart. Instead I put one shared helper, fit_file_dialog, in platform/filedialog.h and call it on each dialog just before ShowModal. Any platform-specific handling stays in that one place. The include goes next to knownfolders.h here. A test should check that the helper leaves the dialog's wildcard, flags and returned path unchanged and only affects how it is laid out.